Two playback tests are flaky on slow or busy machines. The resume test and the pause-twice test play very short clips. On a loaded machine the clip can finish and loop back to the start before the test checks the position, so a correct resume or pause reads as wrong. Both tests should pass reliably however slow the machine is, while still checking the same behaviour.

Right now PlaybackResumesOnlyWhereTheSameItemStopped plays a_ and stores a duration of 0.5 and a position of 0.3. It waits up to 2 for position() to reach 0.29. It then stores a different duration and expects the new start below 0.2. That leaves almost no margin. If the pump is delayed, the half-second item can end and start over between samples. The test then sees a small position, or misses the window entirely. PauseTwicePlaysOnFromTheSamePlace has the same weakness with b_, which is probably short too. Both failures come from the clip length, not from the resume or pause logic.

My plan is to have both tests write a 6-second long_ clip with WriteWav and play that. I'll scale the stored values to match: a duration of 6.0 and a position of 3.0, a wait for 2.99 with a 5 limit, and a "restarted" check below 2.0. That keeps a clear gap between "resumed" and "started fresh". I'd rather lengthen the media than loosen the thresholds, because looser thresholds would weaken what the test proves. The test should pin down two things: the seek lands at the stored place when the durations match, and playback starts near the beginning when they differ. I still need to check that the fixture declares long_ and that the setup cleans it up.